The check that reports clipped captions skips checkboxes that have no label. A checkbox with empty text can still be squeezed narrower than its indicator, and then the box itself is cut off and goes unreported. Such checkboxes should be flagged when they are too narrow for their indicator.

In ClippedCaptions, the QCheckBox branch currently does `continue` whenever the checkbox text is empty, so label-less checkboxes are never measured. When there is text, the needed width is the sum of PM_IndicatorWidth, PM_CheckBoxLabelSpacing and the advance of ShownCaption(text). That early exit is the problem: a checkbox with no caption still has a visible indicator that can be clipped. The QPushButton branch right below uses the same skip pattern, and that fits buttons, because an empty button has nothing to measure. A checkbox always has its indicator.

My fix starts `needed` at the indicator width and adds the label spacing and text advance only when the text is non-empty. Checkboxes with a caption get exactly the same total as before. Empty ones are now compared against the indicator width alone. A test should build a text-less checkbox with a fixed width below the style's indicator width and expect it to be reported. It should also check that a text-less checkbox at least that wide is not reported, and that results for captioned checkboxes stay unchanged. What string the report uses for an empty-text checkbox is decided later in the function, so that still needs a look.